Long or oddly sized files are read wrongly today. A file longer than the largest book a reader can hold is reported as "Not enough memory for all of …", which sends people looking for a memory problem that does not exist. Files that report a size of zero, as many in /proc and /sys do, open as empty. A file that has grown since its size was taken is cut at the old size. On 32-bit systems a very large file's size can be misread altogether. Each case should show the right text, and an over-long file should say plainly that it is too long.

Right now `read_file` takes `st_size`, casts it straight to `size_t`, and treats a regular file as whole when either `map_file` maps that many bytes or `read_regular` returns exactly that count. `map_file` refuses a size of 0 or above `MAX_BYTES`. `read_regular` reads at most `min(file_size, MAX_BYTES)`. Non-regular files go to `read_stream`, where `append` throws `bad_alloc` once `MAX_BYTES` would be passed. That gives four faults. A regular file over the limit reads `MAX_BYTES`, which is not equal to `file_size`, so it is marked not whole and reported as a memory shortage. A regular file reporting size 0 reads nothing, and 0 equals 0, so it comes back as an empty "whole" book. On a 32-bit `size_t` the cast drops the high bits of a large `off_t`, so a 4 GiB-plus file can pass for a small one. A pipe longer than the limit is also reported as short of memory, because `append` throws the same exception for both causes.

I want "memory ran short" kept apart from "the text is longer than a book". The clean way is to read one byte more than `MAX_BYTES`. If that byte arrives, the file is too long. The same byte also tells me whether the first `MAX_BYTES` end exactly on a line feed. So the size to take is clamped while it is still an `off_t`: non-positive gives 0, anything over `MAX_BYTES` gives `MAX_BYTES + 1`, and anything else passes through as is. That removes the 32-bit truncation. `map_file` then loses its own size checks, because the caller only passes it a positive, clamped size.

For the read path I merge regular and stream reading. `read_regular` fills its one buffer and now returns whether memory sufficed, not a byte count, since an early end is no longer an error. Then `read_rest` carries on reading in `STREAM_STEP` pieces until end of file or until `used` passes `MAX_BYTES`. This serves pipes, zero-size /proc files and files that grew, all in one loop. Today's throwing `append` would blur the two outcomes again. So I want a non-throwing `add` that takes an explicit limit and returns false on overflow or allocation failure. `read_rest` calls it with `MAX_BYTES + 1`, and `append` becomes a thin wrapper that still throws at `MAX_BYTES`, so its contract is unchanged. A successful mapping skips the read-on step, so a mapped file is still taken at its clamped reported size.

After reading, a memory shortage still trims with `keep_whole_lines` and returns `READ_PART`. Otherwise, `used > MAX_BYTES` means the file is too long. If the byte at index `MAX_BYTES` is a line feed, the first `MAX_BYTES` bytes are whole lines and I keep them all. If not, I cut back to the last line feed within them. That needs a new result, `READ_TOO_LONG`, in the enum.

Callers need adjusting. `Text::load` should count `READ_TOO_LONG` as whole rather than as a memory shortfall, and print its own "too long" message instead of the memory one. Other users of `ReadResult` probably need a look too, in case they compare against `READ_WHOLE`. The header comment on `read_file` should describe reading on to the real end.

Tests should pin several cases. A zero-size regular file with content, or a pipe, comes back whole. A file of exactly `MAX_BYTES` is `READ_WHOLE`, because the read-on step asks for one byte and gets end of file. A file of `MAX_BYTES + 1` whose extra byte is a line feed keeps exactly `MAX_BYTES`. One whose extra byte is not a line feed keeps up to its last line feed. Simulated allocation failure still yields `READ_PART` and not `READ_TOO_LONG`.